The qvl tool can build, dump and play Quorvel games, but it has no way to check a game for authoring mistakes before it ships. Authors need a lint subcommand, invoked as `qvl lint`, that reports errors in a game, and the tool's help text should mention checking.

Right now main sets up a CLI11 app that requires exactly one subcommand. It registers build, dump and run through the qvl::tools Add*Command functions, each of which takes the app and a shared exit_code. The header comment and the app description only mention build, dump and play. The subcommand pattern is already in place, so the cleanest step is one more registration, AddLintCommand, wired the same way. It writes to the same exit_code, so a lint failure reaches the shell as the process status. I also need to update the description string and the top comment to say the tool checks games.

Elsewhere, build grows a --force flag that writes the game even when lint finds errors, and BuildGame takes a force argument. The lint logic itself and the declaration of AddLintCommand probably live in the tools code, and I still need to look at them. A test should check that `qvl lint` on a game with errors exits nonzero and on a clean game exits zero. It should also check that build refuses a game with lint errors unless --force is given.